Across the native extension modules, helpers that reach back into lumora's Python packages do it ad hoc, importing a module by its dotted name at each call site. In the prepare builder this happens for the SDK client, the table-source protocol check and the network-error match. The result is scattered, repeated lookups, and no single place lists which Python modules an extension depends on. The `_prepare` module should declare, in one place, every lumora Python module it reaches. Its builder helpers should resolve through those declarations, while their behaviour stays exactly as it is.

Right now the builder's shared helpers (`sdk_client`, `is_table_source`, `is_network_error`) live next to `truthy` and `empty_frame`. Each of them calls `py::module_::import` on `lumora.backtest._prepare`, `lumora.sources.base` or `lumora.exceptions` every time it runs. The module init also imports `lumora.backtest._store` and `lumora.singleton` locally so it can re-export a handful of names. Nothing records which Python modules the extension depends on.

I want an anonymous-namespace block of `PythonModule` objects in the `_prepare` binding file, one per module reached, under a comment saying so. That matches what the `_weightbook`, `_core` and chart-kit files are getting. `own_attr` and `store_attr` give the builder a way to reach its own module and the store. I am moving the three helpers here and defining them against those handles, then taking them out of the builder's helper file and adjusting that file's header comment. I could leave the imports inline and just cache them. Keeping all the module handles in the file that owns the extension is cleaner, though, and it lets the other bindings follow one pattern. `sdk_client` still goes through our own module's `get_instance`, so anything that monkeypatches that attribute keeps working.

The edge cases come from whatever `PythonModule` does. If it imported at static-initialisation time, then handles to `lumora.backtest._prepare` itself would be circular, so it presumably resolves lazily on first `attr`; I need to confirm that. The declarations in `builder.hpp` need to match these definitions under `lumora::prepare`. Tests should pin three behaviours: the re-exported store names and `get_instance` are still present, a `NetworkError` is still recognised, and a non-`TableSource` client is still rejected.